The partitioned FIR stages in the processor do not line up their partitions with the host's blocks. Partitions are laid on a fixed grid counted from time zero, and the partition length depends only on the filter's tap count. When the host delivers blocks that do not fall on that grid, for example after an odd-sized block, every steady block after that straddles partition boundaries and pays for partial-partition work. The FIR stages should choose their partitioning with the host block size in mind. They should realign to the audio stream so that steady blocks cover whole partitions again, and the output should stay unchanged.

Today `setPartitionedFilters` calls `setFilter(rows[k], H)` for each active stage. The convolver picks its partition length from the tap count alone. The `partitionFor` helper it relies on targets roughly sqrt(32·taps) as a power of two, clamped to the shortest and longest partition. `runFirStages` passes the absolute `firTime` as the grid position, and the rebuild in `processRun` uses `firTime - 1`. The grid is therefore pinned to sample zero forever. A single odd block shifts every following block off the grid, and each run then computes partial head/tail work at both ends. I'm passing `blockSize` into `setFilter` so the convolver can fit its partition to the host block. The convolver's internals and the benchmark call site change along with this.

For the grid, I'll keep an origin, `firGridOrigin`, next to `firTime`, and measure grid time as `firTime - firGridOrigin`. At the start of each run I take the largest `partitionLength()` among the partitioned stages. If the run starts off that grid and is at least one partition long, I move the origin to the run's start and mark the spectra stale. The existing rebuild then refills each channel's input spectra from the ring at the new grid time. I rely on the partition lengths being powers of two, which the mask test assumes. Using the largest partition also realigns the smaller ones, since they divide it. Short runs never move the grid, so a stream of tiny blocks doesn't force a rebuild every call.

Both `process` and `rebuild` must receive the shifted grid time, or they disagree about partition boundaries. A test should feed an odd-sized block, then steady blocks, through a long filter. It should check that the output still matches direct convolution across the realignment. A run shorter than one partition that starts off the grid should leave the origin unchanged.